The test HTTP server's request type only gives access to raw body bytes and headers. Each service double that receives an HTML form post has to decode the fields itself. Form decoding should be available on the shared request, so that every double reads fields the same way.

Today ZdryServiceDouble::handle splits request.body on '&' and skips empty pairs. It cuts each pair at the first '=' and decodes both sides with a local formDecode helper, which turns '+' into a space and then percent-decodes as UTF-8. It stores the (name, value) pairs in call.form. ZdryServiceCall::field then returns the first match or an empty QString. None of this is specific to that double. Another double that takes form posts, such as one for the new manual-entry tests, would have to copy it. So I'm moving it into the shared HTTP layer: a FormFields alias (a list of QString pairs, kept in the order sent), HttpRequest::formFields(), and a free formField lookup. The ordered list stays, rather than a hash, because order and repeated names matter to callers that look at the whole form.

The edge cases should keep their current behaviour. A pair without '=' becomes a name with an empty value. Only the first '=' splits, so later ones stay in the value. The '+' replacement happens before percent-decoding, so "%2B" still comes out as '+'. The double then just assigns call.form from formFields() and delegates field() to formField. A test should check these decodings, field order, and that a missing name gives "".